The tab strip's bookkeeping lives in the main form as loose fields: a list of window ids kept as strings, the popup position, the closing-from-tab flag and the colour reading. That id list has to be kept in step with the tabs by hand. View windows also reach back into the global main form to remove their own tab when they close. I want the tab strip to be a self-contained piece that owns its tabs, menu and state, with each tab carrying its own integer window id. A view window should only announce that it is closing.

Today the tab strip test builds its own view window, StubView, which overrides FormClose to call MainForm->RemoveTabOf(Tag) directly and stubs out ProgressChange. When the fixture opens a window, it appends QString::number(view->Tag) to form->WindowIDs and separately adds a "loading" tab to TabControl1. The assertions then compare form->WindowIDs against string lists and read PopupTab, ClosingFromTab and ReadTabColours straight off the main form. So the test mirrors the production design: two parallel lists matched by position, and a view that knows about the global frame.

The weakness is that parallel list. Any path that adds or removes a tab without touching WindowIDs, or the other way round, leaves them out of step, and nothing catches it except tests like ManyWindowsKeepIdsAndTabsInStep. Keeping the ids as strings makes every lookup a conversion. And the tab strip state sits among unrelated frame state in the form's header, so the form grows while the strip cannot be reasoned about on its own.

I'm moving the strip into its own object that the form holds as Tabs. It owns TabControl1 and the popup menu. Each tab stores its window id as tab data, and the id list is derived from the tabs on demand, so there is a single source of truth and ids are plain ints. I could have kept WindowIDs as a field and just moved it, but that keeps the drift problem. The form keeps thin forwarders (TabPositionOf, RemoveTabOf, CloseTab, SelectTab, HitTestPopupTab, the popup click handlers) so that other callers and most test calls keep working. The purely internal state (PopupTab, ClosingFromTab, ReadTabColours) is reached through form->Tabs. Adding a tab goes through the strip's AddTab with signals blocked, which probably matches how the form used to add tabs quietly without running the change handler.

On the view side, the windows now emit a Closing signal instead of calling into the frame. The stub therefore drops its FormClose and ProgressChange overrides. Presumably the base class no longer needs them from subclasses, but that is worth a look when building. Because the stub no longer removes its own tab, the fixture has to connect TViewWindow::Closing to form->RemoveTabOf(view->Tag). Otherwise closing a window would leave its tab behind. The fixture adds tabs through form->Tabs->AddTab(view->Tag) instead of touching two lists, and gets a small ids() helper over form->WindowIDs(). The view tests elsewhere switch to WindowIDs() and QList<int> too.

Edge cases to keep covered: closing a middle window leaves ids {0, 2} and moves the current index correctly. Closing from the strip itself must not double-remove, and ClosingFromTab must return to 0. A right-click beside the last tab leaves PopupTab empty, so the popup commands do nothing. A stale PopupTab of 5 must be ignored. After 300 open-and-close cycles the id is 300 and never reused. Closing the last tab must leave an empty id list and zero tabs. Colour reading must still honour clRed and hex values from config.ini.

The tests should pin down that the derived id list always matches the tabs in order as integers. The tab texts must stay "loading" until set. The close-through-signal path must remove exactly one tab, and the popup and colour behaviour must be unchanged now that they live on the strip.